The driver's exported C functions can let a C++ exception escape into the calling program. The parameter get/set calls, together with the command, acquisition and configuration entry points, run C++ code on the selected amplifier, and nothing stops a failure there from crossing the C boundary. That is undefined behaviour for callers in C or other languages, and in practice it usually crashes the host application. Every exported call should absorb such failures. A value-returning call should report a neutral zero result. Successful calls should behave exactly as they do today.

Each exported function in this parameter file is a thin wrapper over helpers such as SetField, GetField, SetSelections, GetUpdated, RequestUpdate, ReadSelected, EditAndSend and SendToSelected. These helpers reach into the selected amplifier's parameter block and queue commands. The wrappers declare plain C linkage and do no exception handling, so anything thrown below them propagates straight out of, for example, fmSetGainTable or fmGetCableLength. I haven't confirmed which helpers can actually throw. Allocation while queueing a command or a locking failure are plausible sources, so I'm treating every entry point as exposed rather than auditing each path.

The cause is structural. The C boundary has no way to carry an exception, and the callers are probably C programs or foreign-function bindings. I want one uniform rule: no exception leaves an exported function. Marking the functions noexcept would only turn the escape into std::terminate, which still kills the host. Wrapping each call site in a template that takes a lambda would rewrite every body and clutter very simple one-liners. A function-try-block leaves each body untouched. It needs only `try` before the brace and a handler after it. I'll put that handler in a small macro, TORVA_EXPORT_GUARD, in a new export_guard.h header, so every file that holds exported functions can include it and share one catch-all policy.

The macro takes the fallback value as an argument. It is empty for void functions, 0 for int results and 0.0f for float results. That argument matters. Flowing off the end of a function-try-block handler in a value-returning function is undefined, so the handler must return explicitly. The zero defaults match what these functions already return when no amplifier is selected or data isn't valid. Examples are fmGetMechanicalMaxAndMin, fmGetAutozeroPots and, in the configuration file, fmIsDLLRefreshComplete returning 0 without a control. A caller therefore already has to handle zero, and a failure looks like "nothing available" rather than a new kind of answer.

Early returns inside the bodies keep working unchanged. Examples are the non-finite check in fmSetPlatformRotation, the null checks in fmSetPlatformLengthAndWidth and fmGetAmplifierFirmwareVersion, and the bounds checks on run mode, genlock and rate elsewhere. One edge remains. A throw midway through a two-step call can leave partial effects. fmSetPlatformLengthAndWidth could store and send the length but not the width. fmGetPlatformLengthAndWidth could fill one out-buffer and not the other. fmBootLoad could stop after some chunks. The guard does not roll these back. It only keeps the host process alive, and callers can detect the problem by reading the values back.

The same treatment has to reach every extern "C" function in the driver, not just this file. That includes the command file (reset, save, blink, boot load, fmBroadcastResetUSB returning 0), the acquisition file (start, stop, tare, run mode, genlock and rate getters) and the configuration file (save, refresh, device count). Each needs the include and the guard. I still need to sweep the rest of the project for exported functions that nobody has converted yet.

For tests, I'd make a helper or stubbed device throw, then call representative exports of each return type. A void setter should return normally. An int getter such as fmGetMatrixMode should yield 0. A float getter such as fmGetADRef should yield 0.0f. No exception should reach the test harness. In the non-throwing case, I'd check that values still round-trip exactly as before, and that fmSetPlatformRotation with NaN still stores and sends nothing.